During a refresh, each parsed feed's entries are written with their own save on the main queue. That makes a many-feed refresh slow, because every save rewrites roughly the same index pages. The feeds that are ready at the same time should be stored together in one save, and the order of the feeds should be kept.

Today saveArticles does three things in one call. It fetches the feed's group from the ArticleStore, queues the inserts and deletions, and ends with store.save(). The refresh calls it once per feed on the main queue. A save costs mostly the index pages it rewrites, and that is about the same for twenty feeds as for one. So I want a declaration next to saveArticles that does everything short of the save and leaves the feed's changes pending in the store. The refresh can then stage every queued feed and call save() once. I'd rather have saveArticles call this new function and then save than copy the staging logic into the refresh code.

If the group fetch fails, nothing must be staged, so the error returns before any insert. The comment must say so. When the shared save fails, every feed in the batch counts as unsaved and its validator is cleared. Tests should pin down both points. A staging failure should leave the other feeds in the batch stored, and a failed save should count every feed it held.